Motion design with sampled families (four positions, or three without fixed pivots) does more work than it needs to, and its warnings mislead. Every candidate is gathered into mechanisms even though only the first few are kept. The conditioning check then reruns the task and flags it as ill-conditioned when the samples merely shift along the family. The order and the kept results should stay the same, the work should shrink, and the ill-conditioning note should appear only for single answers.

Right now designMotion calls orderCandidates on every candidate, and only then does keepMechanisms trim the sampled families to options.maxCandidates. Grouping into mechanisms loops over the groups already made for each candidate, so the work grows with the total count even though most groups are thrown away. I'll pass a bound into orderCandidates so it stops opening new groups after a set number of mechanisms, still adding variants to the groups that exist, and keepMechanisms runs after it as before. Every mechanism has at least one candidate, so keeping maxCandidates mechanisms always covers at least maxCandidates candidates, and keepMechanisms sees the same prefix it saw before. Five positions and given pivots still order everything with no bound.

In designLinkages, noteConditioning moves the task by 0.01 degrees and compares the answers. For a sampled family the samples just slide along the family, so the "swing" it reports is noise. I'll skip it when the motion task has four positions, or three with no fixed pivots, and update the checkConditioning doc to match. Tests should check that the bounded candidate list matches the unbounded list cut down by keepMechanisms, and that a four-position task never gets the ill-conditioning note.